A box whose feeder lanes are only partly configured, where some of its four `[feedlane slotN]` sections exist and others do not, is accepted today. The gap only shows up later, when startup inspection or drying reaches the missing slot. I want a half-configured box treated as a configuration mistake and reported plainly. A box that is entirely absent, or one that is present but not yet counted by `box_count`, should keep working as it does now. Users should get the problem pointed out where it is, not as a surprise mid-operation.

Today slots group into boxes of four (0–3, 4–7, 8–11). The configuration reader does not care whether a box's lanes are complete. These tests lean on that. The startup fixture defines slots 0–3 plus a lone slot5. The heating failure test starts with three slots and `box_count = 1`, so drying box 1 trips over slot3. Once partial boxes are caught up front, both setups probably become invalid before the behaviour they target is reached.

I don't want to weaken the check for the tests' sake, so I'll reshape the fixtures to keep their intent. The startup config gets the full second box, slots 4 through 7. That box sits outside the one box `box_count` names, which confirms sections beyond `box_count` stay legal. The "missing feeder" test then has to reach a box with no sections at all. I'll raise `box_count` to 3, so the first absent lane is slot8, and the expected `BOX_SELF_INSPECTION` message changes to name `feedlane slot8`.

The heating test gets the same treatment. Box 1 is complete, and box 2 has a heater (`heater_box2`) but no lanes, with `box_count = 2`. Drying box 2 should still fail on slot4, switch `heater_box2` off and leave no timers.

The edge cases I care about are these:
- A wholly absent box must still pass configuration loading and fail only at runtime, with the same wording.
- A complete box beyond `box_count` must load cleanly.

A new test should pin down the rejection of a box missing some lanes, and the message should name the missing slot. I still need to look at which other fixtures use fewer than four slots.